The audio device test that checks a sequence holds the device awake through its silent steps only sleeps a fixed 400ms and hopes the watcher ran. That is slow and flaky on a loaded machine. The test should wait until the device has actually been kept open for a sequence, and no longer.

In the watch loop, when holds_ is above zero or the mixer is active, it updates lastBusy_ and continues instead of calling restLocked(). Nothing outside can see that this branch ran. So the test calls keepRunning() and sleeps 400ms, which proves nothing if the watcher never woke up in that time. I'll count each time the device was due to rest but stayed open. The counter is a std::atomic<uint64_t> keptAwake_, bumped in that branch and read through timesKeptAwake(). An atomic keeps the read free of the watcher's lock. Checking isAwake() alone can't tell "kept open" from "not yet looked".

The test records the count before keepRunning(), then waits until it has grown by at least two, with a generous timeout. Requiring two means the device was held through more than one chance to rest. After that it checks isAwake(), calls letRest(), and confirms the device rests. The same idea probably fits elsewhere: a rigctld test sleeps to let the transmitter read the clock. Giving the rendered output a count of clock reads would let that test wait for real reads too.